The quick-add toolbar needs a second look for the electric motor: a 48 by 32 hobby motor whose disc on the shaft visibly turns while the simulation runs. Today the motor has only the 24 by 24 circle with its separate rotor overlay. Asking for the other look should still give the same three pins: the + lead, the other lead and a rotational shaft. The motor must be centred where it is dropped, must turn the right way for the feed, must not be rated like the small one (13 V must not burn it out), and must keep its look when saved and loaded.

Right now CreateTerminals always assigns BodyPicture() to m_pVisual, and CreateChildren offsets the rectangle by a fixed -12, -12, which fits only the 24 by 24 picture. Draw draws frame 0 of the body and then lays the 16-frame RotorPicture over it at kRotorX, kRotorY. Any alternate visual chosen before Initialise would be overwritten, and a larger picture would be placed off-centre with the rotor drawn in the wrong spot. So I give MotorPicture an alternate visual, RealMotorPicture: 48 by 32, 16 frames, orientation mask 0xFF. The terminal code then keeps whatever visual is already set and only falls back to BodyPicture() when none is set. Centring uses GetSize(m_nOrientation) halved instead of the fixed 12.

For drawing, I branch on the frame count. A picture with 16 or more frames turns by itself, so I draw frame 15 minus GetFrame() % 16 while running, and frame 15 when stopped, with no rotor overlay. The small look keeps its current path. Counting down through the frames gives the disc the right sense of turning. The terminals come back from OrderTerminalsByPicture as the shaft, then the next lead clockwise, then the + lead. I rename lower and upper to next and plus, because in the new picture both leads sit along the bottom and "upper" no longer describes either of them. The final order stays + lead, other lead, shaft. Whether rating and archiving already follow the part kind still needs a look.

The test should pin down the following: part kind 4 and the 48 by 32 rectangle centred on the drop point. It should check the pins at (284,315), (294,315) and (323,300), with the shaft WIRE_ROTATIONAL. At 13 V there should be no explosion and the speed should be negative. The rendered area should change between frames. Finally, after an archive round trip the part kind should still be 4.